Putting a record screen into read-only mode crashes, or misbehaves, when that screen has deleted the close-edit or read-aloud panel button it does not use. Read-only mode should keep exactly the intended buttons visible, even when some panel buttons no longer exist.

Today `readOnlyButtons` hides everything through `fInvisivelButtons` and then builds the list of buttons to keep. It starts with "Btn_Sair" and adds `m_panel.close->objectName()` plus, when `m_spec.readAloudFields` is not empty, `m_panel.readAloud->objectName()`. Those names are read through the panel pointers. If a screen has deleted a panel button it does not need, the pointer is probably dangling or null, so calling `objectName()` on it is undefined. Each name is later looked up with a loop over `kept`, so the list only needs to hold names, not live objects.

So I build the list from names without touching the widgets. I use `m_spec.closeEditButton` and `m_spec.readAloudButton` when they are set, and otherwise fall back to "Btn_FechaEdicao" and "Btn_Ouvir". These spec fields may not exist yet and need a check. The lookup loop has to skip names that find no object. A test should delete the close and read-aloud buttons, enter read-only mode, and check that nothing crashes and that "Btn_Sair" plus any `keptInReadOnly` buttons stay visible.